Several IntelHex test files each carry their own identical copy of small helpers for writing a text file and reading one back as a string. The copies can drift apart. The tests should share one definition, and no test's behaviour should change.

Today this test file defines WriteFile and ReadFile next to Quoted and HaveConverter. WriteFile opens the path as binary with trunc, writes the text, and runs ASSERT_TRUE on the stream state. ReadFile reads the whole file into a string. Another IntelHex test file has the same pair inside its anonymous namespace. I want a single definition, so I am moving both into a shared test header, TestFiles.h, under an imagefiles_test namespace. Each test file then includes that header and pulls the names in with using-declarations. That keeps every call site unchanged, which I prefer over qualifying each call.

One catch is that WriteFile uses ASSERT_TRUE. The shared version must still return void, because gtest's fatal assertions only compile in a void function. The shared versions must also keep the binary and trunc modes, so round-trip tests still see identical bytes. The existing tests already cover these helpers, so they should pass unchanged once both files build against the shared header. I still need to check whether any other test file has its own copy of these helpers.